On GNOME under Wayland, picking how hot keys are bound stops the program while it asks the session bus whether the desktop's portal offers global shortcuts. That query can block for up to five seconds if the portal is slow or missing. I want that choice made without blocking: keep using the GlobalShortcuts portal where GNOME offers it (version 48 and later) and GNOME's own keybindings otherwise. Hot keys asked for before the answer arrives must still end up bound, and removing them before then must leave nothing bound.

Today `waylandHotKeys` calls `globalShortcutsOffered()` for GNOME. That function sends a Properties `Get` for the shortcuts interface's version and waits on it with `QDBus::Block` and a 5000 ms limit. Depending on the reply, it builds a `PortalHotKeys` or a `GnomeCustomKeybindings`. The screenshot side has the same blocking `Get` in `PortalDesktop::unavailableReason`. Inside `PortalHotKeys`, the request plumbing is written by hand: token numbering, guessing the request object path from our bus name, connecting to `Response` before sending `CreateSession`, and then disconnecting. The `Activated` and `Deactivated` signals are connected on every install and disconnected on every uninstall.

The blocking call is the cause, and the factory must return something straight away. So for GNOME I return a `HotKeys` that makes the decision itself, through `gnomeHotKeys()`. I make it a subclass of `PortalHotKeys`, because that subclass already owns a `PortalRequest`, and the request's `whenOffered` reports asynchronously whether the interface exists. On `install` it queues a callback. When that callback fires, it records the answer in `viaPortal` and forwards the keys either to the base portal implementation or to a member `GnomeCustomKeybindings`. Blocking on a worker thread, or keeping the sync probe with a shorter timeout, would only hide the wait. A proxy that holds two separate objects would work too, but subclassing lets one request object serve both the probe and the portal calls.

The ordering cases decide the design. Several installs can arrive before the answer, so each callback captures a sequence number from `++installs` and acts only if it is still the latest. `uninstall` also bumps `installs`, so an answer that arrives after an uninstall does nothing. If the answer has already arrived, `uninstall` sends the call to whichever backend `viaPortal` names and then clears it. If it has not arrived, `viaPortal` is empty and nothing is torn down. The callbacks capture `this`. The request is a child of the object, so it probably dies with it, but I should check that `PortalRequest` drops pending `whenOffered` callbacks when it is destroyed.

While I am in this file, `PortalHotKeys` moves onto `PortalRequest::ask` for both `CreateSession` and `BindShortcuts`, and uses `PortalRequest::objectPath` and `closeSession` for the session path. `onSessionCreated` becomes a plain `sessionCreated` that runs only on success. The old explicit `code != 0` check presumably now sits inside the request's failure path, which for hot keys is a no-op handler with a one-minute limit. The shortcut signals are now connected once, in the constructor. Because of that, `onShortcutSignal` has to ignore activations for a session that is not ours or after uninstall. I need to check that it compares against `sessionPath`, which `uninstall` clears.

Other things have to change alongside this. The header loses `globalShortcutsOffered` and `onSessionCreated` and gains `gnomeHotKeys`, a protected `request`, and `sessionCreated`. The GNOME branch of the factory shrinks to a single call. The portal service and path constants move out of `PortalNames.h` into the request header. `PortalDesktop` also drops its blocking probe: it reports `unavailableReason` from the request and learns it through `learnUnavailableReason`, and its callers probably need a look for that new asynchronous path.

Tests should cover these cases. An install made before the offer is known, with the answer true and then false, must reach the matching backend. Two installs before the answer must apply only the second set of keys. An uninstall before the answer must leave both backends untouched, and an uninstall after it must reach the chosen one only. An install after an uninstall must work again. For the portal path, a key press reported before `CreateSession` answers should still be delivered, since `sessionPath` is set before asking.